After a fast search over a gateway, the search window still shows only the INI file's configured gateway allowance. The answers may have pushed it higher, and the user can't see that. The window should report the allowance the search actually used, in both the status bar and the allowance label with its tooltip. The user needs this to judge and tune the setting.

At the end of Command_Search_Click the status panel gets SearchSummary with only the probe count and seconds. lblGatewayAllowance keeps whatever it showed before, which is the INI file's least value. The scan now learns the gateway's delay from clean answers and can raise the allowance above that least. The outcome carries that final value as an optional allowance, so I pass it into SearchSummary and also write it into the label as the count in ms. When the outcome has no allowance, probably because the search wasn't fast, the label stays as it was.

The tooltip depends on the link. On a serial link the allowance isn't learned, so I choose kAllowanceSerial when m_Plan.timing.fast is serial and kAllowanceLastSearch otherwise, followed by the usual kGatewayAllowanceTip text. A test should check three things: the label reads "Gateway allowance: N ms" with N at least the INI default, the tooltip says the last search allowed this, and status panel 2 ends with the same N.